The shear checks for each section type (I, channel, tee, rectangular and circular tube) call shared helpers with a bare `true` or `false` to mean "along the depth" or "across the section". At the call site you cannot tell which axis is meant without opening the helper. In the moment code, an eight-double web-reduction input is filled by position, so two swapped arguments would compile without complaint. I want these call sites to say what they mean, so a wrong axis or a misplaced input stands out in review. Report text and computed resistances must stay exactly the same.

Each section class has a CheckShearCapacityXX and a CheckShearCapacityYY. Each one forwards to helpers such as WriteHeader, FlangedWebShear, StressShear, CheckStress, WebShear, TubeWebs and TubeCut, and passes a literal `true` for the major axis or `false` for the minor. The parameter is named `major` in the helpers, but the name never appears where the call is made. The RHS checks pass the literal twice on one line, once to TubeWebs and once to WebShear, and CHS does the same with TubeCut and CheckStress. A slip where one of the pair says `true` and the other `false` would produce a consistent-looking report for the wrong set of walls.

I want readable call sites without disturbing any signatures. An enum class would be the stronger fix, but `bool major` runs through WriteHeader, the cut and web builders, and the public ShearResistance(bool major) and ShearResistedBy(bool major) members, which are probably declared in a header that other code also includes. Changing all of that just to name two values costs more than it gains. So I'll define two file-local `constexpr bool` names near the top, one for major and one for minor, with a short comment on what each direction means. Then I'll use them at every literal call site. Functions that receive `major` as a parameter and pass it on, like ShearResistance, stay as they are, because their argument is already named.

I need to check each replacement against the comment beside it. The I-section XX path still goes through FlangedWebShear with the printed clause constant, and its "printed so" comment stays. PFC YY has no WriteHeader call of its own, and neither does either tee check or either CHS check, which go straight to CheckStress. I'll keep that as it is and not add headers while I'm here. Every change has to be a one-to-one swap of `true` for major and `false` for minor, and nothing else.

In the same file, WriteShearStress builds the two limit lines for `1014/sqrt(fy)` and `1435/sqrt(fy)` with one-line lambdas, and it builds the `fs = 670*sqrt(Fy)/(hw/tw)` string with an awkward break. Both run past the line width. I'll wrap them, but the concatenated text must come out byte for byte the same, newlines and spacing included, because users read and compare these reports.

The moment code has the same kind of problem. WebReduction has eight doubles: S, fy, Aw, Af, hwtw, A, M and N. FlangedMajorAxis and TubeMajorAxis fill it with positional brace initialisation, so swapping Aw and Af, or A and M, would type-check. I'll give every field a `= 0.0` default and assign each one by name. That makes each line state its meaning, and a field left out reads as zero rather than garbage. The cost is that `w` is no longer const in those two functions. It is only passed to ReduceForWeb, so this probably does not matter, but I'll confirm that ReduceForWeb takes it by const reference or by value.

There should be no change in behaviour, so the tests should compare the full shear report text for every section type on both axes against the output before the change. Those same cases should also compare ShearResistance and ShearResistedBy for both values of `major`. The RHS minor check is worth a direct assertion: it must still use the flanges, meaning the tf walls between the webs. On the moment side, a class-4-web I-section and an RHS with nonzero moment and axial force should give the same reduced M'r as before. That would catch a field assigned to the wrong member.